The transfer slip's 发送 always opens the real folder dialog. Because of that, tests and callers cannot supply their own folder. The store-return slip, the transfer receipt and the sales exchange commands already take a folder picker. They each declare their own picker shape, and these shapes differ. Sending a transfer should accept a picker the same way, and all the commands should share one picker shape. Then the send can be driven without a dialog.

Today `SendTransferToStore` calls `core::ChooseFolder(&w)` directly. `OpenTransferSlip` hands `SendTransferToStore` itself to `TransferSlipLayout`. The other exchange commands each define their own `FolderChooser`. Some take only the owner and one also takes a prompt. I'll add a single `core::PickFolder`, taking an owner and a prompt, next to `ChooseFolder`, and move every command onto it. The callers that took an owner only will pass an empty prompt, so `ChooseFolder` itself still fits without any wrapping.

`SendTransferToStore` will take a `const core::PickFolder&` and call it with the slip and `{}`. `OpenTransferSlip` will take the picker too. Since the layout's send callback takes only the window, I'll capture the picker in a lambda, the same way `OpenStoreReturnSlip` already does. A cancelled pick still returns "" and still leads to an early return after `afterChildWindow`. The tests that built the layout from `SendTransferToStore` directly will need a lambda that passes `core::ChooseFolder`. Whoever calls `OpenTransferSlip` will probably need a look too. A useful test would feed in a picker that returns a known folder and check that the file is written there, and another that returns "" and check that nothing is sent.